The sample bonus quest tests only check that one press on the altar's "map" button, after the first country's stone falls, takes the player to the map. Nothing checks the altar's "back" button on that same screen. A single press on "back", made through the window that sends the player on, should leave the altar for the main menu, with the stack ending at "MainMenuFon|MyMainMenu". Such a press could be lost or misrouted without any test failing. Please cover this road with its own run from no saved game, next to the two existing "map" runs.

Today FirstStoneMapFrame takes only a window name. While the top is "Altar", "Adventure-continue" or "AltarMapButton", it records whether the new stone is moving and notes each altar window as it comes on top. When the named window can take a click, it clicks at kAltarMapX, kAltarMapY and counts that in mapClicks. The first other window it closes with a click beside it at (700, 560). Any top outside those three goes to BonusQuestFrame::PlayLevel. After the press, the frame counts frames only while still at the altar, closes the application after more than 40 of them, and leaves every other top to the base frame.

To test "back" I need to press a different point. The cleanest way is to hand the frame the button's position along with the window name, so one frame serves both buttons, rather than copying the whole frame for "back". I will rename it to FirstStoneButtonFrame, store a Point, and rename the counter to buttonClicks. "Back" appears to sit on the same row as "map", so the new test can pass kAltarBackX with kAltarMapY. That is worth a quick look against the altar layout.

The harder part is what happens after the press. Today, once the press leaves the altar, the base PlayLevel takes over. On the main menu the base frame probably tries to carry the quest on, which could undo the very result I want to check, or never close. So once buttonClicks is above zero, the frame should stop passing frames to the base. On every such frame it sets backOnTheMenu from OnTheMenu(), and it closes the application as soon as the player is on the menu. If the top is still an altar window after more than 40 frames, it closes anyway so a lost press cannot hang the run.

This affects the map roads too. After a "map" press, the base no longer plays the map. The new country's cutscene over the map should end by itself, and backOnTheMap still has to be set. I need to check where the base sets backOnTheMap and what ends the run once the map is on top. If that only happens inside BonusQuestFrame::PlayLevel, the map tests will need a close condition of their own. I must confirm this before relying on the two existing map tests passing unchanged.

The ordering inside PlayLevel also needs care. I will compute the at-the-altar test first, handle the after-press branch before anything else, and only then delegate non-altar tops. "Altar" frames just update stoneFell and return, as before. Window names are pushed only when they differ from the last one, as before. The click beside a window stays a one-time action.

The fixture helper becomes ExpectOnePressLeaves, taking the window, the button, the expected windows in order, and the expected stack. Its lambda captures by reference, since it now uses more locals. Each test should pin down four things: the stone fell, the windows came in the stated order, exactly one press was taken, and the press actually led somewhere, meaning backOnTheMap or backOnTheMenu is true. The final stack should be "MainMenuFon|MyMainMenu|Map" for both map roads and "MainMenuFon|MyMainMenu" for back. The "artefacts for 8 cells" error stays allowed in all three runs.